When a PNG fails inside libpng, the image error says only "PNG: libpng error". libpng's own message, which names the chunk and the fault, is thrown away, so a bad file cannot be diagnosed from the report. JPEG failures have the same gap. Palette PNGs also load wrongly. If tRNS marks a single entry as only partly transparent, that colour becomes fully invisible. If every tRNS entry is opaque, the picture loads with no alpha, unlike every other PNG that carries tRNS. Failures should carry the library's own words, and palette transparency should load as the file describes it.

Today the PNG decoder reports errors through a `const char* error` in the `Reader` struct and through a `const char**` out-parameter on `DecodePngBytes`. This only works for static strings. `OnError` therefore cannot keep the `message` libpng passes it. It casts the message to void and records "libpng error", and only when no reason has been set yet. At the end, a failure with no recorded reason becomes "PNG decoding failed". The one piece of text that says what went wrong is the one piece that gets dropped.

To keep it, the reason has to own its storage. I'm giving `Reader` a pointer to a `DecodeFailure` and having `DecodePngBytes` take one by reference. `OnError` then records "libpng: " followed by libpng's message. The other reasons keep their current wording: the missing signature, a version mismatch or lack of memory, data cut short, a picture past `kMaxImagePixels`, an unsupported row layout, a palette PNG without a palette, and a failed allocation. Changing the error pointer to a `std::string` inside `Reader` would be awkward, because the reason is set on paths that `png_longjmp` out of. A small holder passed in by the caller is cleaner, and the JPEG decoder can share it, since it has the same problem with libjpeg's messages.

The holder needs one rule: the first reason stays. `ReadBytes` records "PNG data cut short" and then calls `png_error`, which reaches `OnError`. That call would otherwise replace the precise reason with "libpng: truncated". The closing `failure.Set("PNG decoding failed")` now runs on every failure, so it has to act only as a fallback when nothing more specific was recorded. `Set` should therefore do nothing once text is present. Callers should read `failure.text` and fall back to "failed" when `failure.Empty()` is true. The PNG and JPEG wrappers that build the image error need that update, along with the header comments that still promise a static string.

The palette fix is in the tRNS handling. At present a single counted entry always becomes `picture.transparentIndex`, whatever its alpha. A colour at half alpha is then drawn as fully clear. When the count is zero, meaning every tRNS entry is opaque, nothing happens: the palette stays, and `hasAlpha` stays false. Every other tRNS case is read with alpha, so this one is inconsistent. A transparent index can only express one fully clear colour, so I'm keeping the palette only when exactly one entry is see-through and its `alpha[which]` is 0. Every other tRNS case falls through to `expandToAlpha`.

Edge cases to check. A half-clear single entry must now expand, giving 32-bit output with that pixel's real alpha. An all-opaque tRNS must expand too, and read fully opaque. One fully clear entry must still keep the palette with that index as transparent. The path with no tRNS stays as it was. I also need to confirm that a longjmp out of `OnError` still lands in `DecodeGuarded` with `reader->failure` valid. The failure is owned by the caller, so it outlives the decode.

Tests should cover several things. A PNG with a corrupted chunk should give an error that starts "PNG: libpng: " and includes libpng's text. A truncated file should still report "cut short" rather than libpng's follow-up message. Each of the three palette-alpha cases should produce the right bit count, alpha flag and pixel values. The JPEG wrapper should likewise surface libjpeg's message.